Help Contents in the main window only pops up a message saying there is no Help for this project, and F1 does nothing. Users should get real help: the Help menu should open the help, and F1 should open the page for what they are doing, including from dialogs during a run.

Right now MainWindow::showHelp puts up a QMessageBox.information box saying help is unavailable, and nothing answers the F1 key. The window already sends menu actions like MnuPrefs through m_commands. I route help through the same object: showHelp calls a helpContents command, and a context-help command handles F1. I do not build help display into the window. The commands side probably knows the current activity, so it can choose the right page. That lets me leave out a second bit of state to keep in sync. MainCommands still has to gain helpContents and contextHelp, and their implementations must open the help. That needs a look.

F1 has to work from the dialogs a run opens, not only when the main window has focus. So I use a QShortcut on QKeySequence::HelpContents with Qt::ApplicationShortcut context. A shortcut scoped to the window would not fire inside a modal dialog. A test should check that the Help menu action calls helpContents. It should also check that F1 calls contextHelp while a separate dialog has focus.